When a design in the sensitivity study needs more than the 30 in the procedure searches, its table cell and the CSV's base-design row show the search limit as though it were the designed thickness. Such designs should read "> 30 in" ("> 76.2 cm" in metric), so readers are not misled into thinking 30 in is enough.

The sensitivity table's cell helper, OutcomeCell, and the base row of SensitivityCsv both pass outcome.thickness straight to ThicknessCaption. For a design whose every trial was too thin, that thickness is only the search's limit. StudyOutcome now carries beyondSearch, and StudyThicknessText already returns BeyondSearchText for those outcomes and ThicknessCaption for the rest. So in this file I only swap both call sites to take the whole outcome. I would rather not rebuild the check locally, because the reliability tables rely on the same text and should stay in step with this one.

Stopped designs still show their message, because the ok() check stays in place. The base design can itself be beyond the search, so the CSV row must use the outcome too, and it fills both of its thickness columns from that one string. A test should build a sensitivity study whose base or varied design goes past 30 in. It should check that "> 30 in" appears in the table cell and on the "Base design" line of the CSV.